The main window has no colour sliders that recolour the app through the skin engine, and no way to toggle the overlay from the tray menu. The user should be able to adjust colours with sliders and switch the overlay on or off from the tray. The window should be able to start without a skin engine, in which case the sliders do nothing.

Today MainWindow takes the cat game, the random source and a clock, and builds Banner, Tally, Tray and Snapshot as members. It exposes some of them through accessors. It knows nothing about the skin engine, and nothing in it owns the overlay switching. Because MainWindow is the one class that builds every subsystem and hands each the others it uses, the new pieces belong here too. They should not be wired up elsewhere. I'll add a std::string skinEnginePath argument that defaults to empty, and document that with no path the sliders do nothing. I'll put it before the QWidget* parent so existing callers that pass no parent still compile. Any caller that does pass a parent positionally probably needs updating, which I still have to check.

I'll add two members, SkinSliders and OverlayControl. OverlayControl has to be declared after tray_, because members are built in declaration order and its switch lives in the tray's menu. I'll note that ordering in a comment. I'll also expose an overlay() accessor, as Banner, Tally and Snapshot have, so callers and tests can reach it. The tests should check that the window builds with an empty engine path and that the sliders are then harmless no-ops. They should also check that the overlay switch appears in the tray menu and toggles the overlay.